The action-detail dialog (TfrmDetalheAcao), and other list forms like it, each carry their own copy of the list-plus-editor behaviour: new, edit, delete and back handlers, grid wiring and public widget pointers. The dialog should use the shared list-with-editor base like its sibling forms. Tests must keep checking the grid's contents.

Today TfrmDetalheAcao derives from QDialog. It exposes dbgDETACAO and lblTitulo as public members, keeps its own GradeDataset, and has hand-written spbNovoClick, spbEditarClick, spbExcluirClick and spbVoltarClick slots. I am moving it onto ListaEditorDialogo, the way TfrmGED moves onto ListaEditorDocado. The dialog then keeps only spbAbrirClick and overrides the preencherNovo, antesDoEditor and excluir hooks. The public dbgDETACAO pointer goes away. lblTitulo is already looked up by name in the tests.

So the test that checks the dates are shown without a time has to reach the grid another way. I use findChild<QTableView *> with the object name "dbgDETACAO", like the test helper w<QLabel>(j, "lblTitulo"). This only works if the .ui file names the view dbgDETACAO, so I need to confirm that. The check itself stays as it is: row 1, column 1 of the model should read "01/05/2026", which shows that dates come through as dates with no time part. The MGI and department tests are switching to the same lookup by object name.